When a query is checked against a field in sentence scope, each value and alias gets tokenized a second time into sentence words, even when nothing in it could be read as letters written after a number. That costs time on every check, and it can judge coverage against a word list that differs from the value's content tokens for no reason. The special reading should apply only where a value or alias actually has short letter tokens. Everywhere else, coverage should use the ordinary tokens. Results for unit-style values such as "3 kg" must stay as they are.

Today `has_uncovered_query_token` builds `value_words` and `alias_words` whenever `span_scope` is set. It does this by calling `sentence_word_tokens` on `value_norm`, but only when there is no `long_value`, and on `*alias_norm` when there is an alias. Then `covered` uses those lists for any query token of three characters or more. Inside, `sentence_word_tokens` always re-tokenizes with `normal_form_tokens` and runs its loop that picks out one- or two-letter tokens not standing right after a number. The point of all this is to keep a word like "kg" in "3 kg" from covering a longer query word. That case can only come up if some content token is one or two ASCII letters. Without such a token, the separate word list is wasted work, and it may differ from `value_tokens`/`alias_tokens` for no good reason.

So I'll make two changes. In `has_uncovered_query_token`, I add a small helper. It returns a pointer to the existing content tokens when none of them is a short letter token. Otherwise it fills a local storage vector from `sentence_word_tokens` and points at that. `value_words` and `alias_words` become pointers that default to `&value_tokens` and `&alias_tokens`, and `covered` dereferences them. The storage vectors are declared in the function body, next to the pointers, so they outlive every use in `covered`. Both return paths of the helper must yield the same pointer type, which is why the second return needs an explicit cast.

Inside `sentence_word_tokens` I add a fast path. If no token is one or two ASCII letters right after an all-digit token, it returns the tokens with articles (`kArticles`) erased and skips the word-collection loop. I still need to confirm that this matches what the full path returns when no letters follow a number. I can't assume it does. If the later loop also drops other things, the fast path must do the same, or the outputs will diverge.

Changing the pointers instead of always computing the words avoids copies. I could instead cache `sentence_word_tokens` results per field, but the check on short letters is cheap, and it covers the common case with no tokenization at all. Some edge cases still need checking. With no alias, `alias_tokens` is empty, so pointing at it matches the old empty `alias_words`. With `long_value` set, `value_words` is never read. The short-letter test uses content tokens, so a short letter token that `content_tokens` drops would skip the special reading. I need to check whether that can happen.

Tests should cover four cases. A value like "3 kg" in sentence scope must still not cover a longer query word via "kg". A value with only long words must cover the same query words as before. An alias with a short letter token not after a number must behave as before. Articles must be excluded from sentence words in the fast path.